When an import wizard (previous year or base year) closes, the drop of its work tables can fail because the disk refuses it: it is full, or a folder or file cannot be written or is in use. That failure then surfaces as an error the user never asked about. It should be silent, as the analysis wizard's clean-up already is. Unforeseen failures must still be reported.

Today the analysis path wraps RemoveTabelasAnalise and RemoveTabelasProtocolo in a try/catch. It swallows an EngineError when TextoFalhaPrevista gives a non-empty text and rethrows it otherwise. The import commands, registered as nested lambdas in RegistraImportacao, call RemoveTabelasImportacao bare after the modal wizard ends. So a refused disk makes a clean-up the user never requested raise an error. The run the same disk refused has probably told the cause already, and the leftover tables are dropped first by the next run.

I don't want to copy the try/catch a second time, so I'll move that rule into one helper declared beside TextoFalhaPrevista and use it in both places. I'll also pull the import lambda out into a named AbreImportacao, so its clean-up is easy to read and call. Exceptions other than EngineError, and EngineErrors with no foreseen text, must still propagate. A test should check exactly that split: foreseen codes are swallowed and everything else is thrown on.